The test OnlyTheNewestThumbnailAsksWait is flaky. It is supposed to check that when more thumbnail requests pile up than the limit allows, only the newest are kept and the newest comes first. Right now, slow file setup between requests can let the single worker finish the busy decode early. It should pass reliably.

At the moment the test makes a decoder with one worker and asks it for a large 4000×3000 JPEG so that the worker is busy. Then, inside the same loop, it makes a symlink for each thumbnail file with QFile::link and asks for its thumbnail. The loop runs kMaxQueuedThumbnails + 100 times. Making links is filesystem work, and it can take long enough that the busy decode finishes before the last thumbnail ask. When that happens the worker starts taking thumbnails from the queue early. Some asks then never get dropped, or the order changes, so the assertions about which thumbnails were made and in what order become timing-dependent.

My fix is to create all the links first and only then send the busy request, followed at once by a tight loop of requestThumbnail calls over the names already prepared. I could make the busy image bigger or add a pause, but that only shifts the race instead of removing it. With this order, only cheap queue calls happen while the worker is occupied. I'll add a comment explaining the ordering so nobody puts slow work back in that window. What is being checked stays the same.